When the file grid has no keyboard focus, it still has a current cell. A screen reader takes that cell to be the focused one, and the view keeps drawing a marker on it, so someone tabbing through the window hears or sees a focused cell in a control that does not have the focus. Outside the grid, only the selected row should stay marked. Once the focus comes back, the same cell, row and column, should be current again. The grid's current row must still report correctly the whole time.

Right now StringGrid::Row() reads the row straight from currentIndex(). setCurrentRow calls setCurrentIndex with ClearAndSelect | Rows, so the grid keeps a current cell whether or not it has the focus. That cell is what assistive technology reports as focused and what the view marks. The cause is simple: the grid never drops its current index when the focus leaves.

I'll give up the current index in focusOutEvent and restore it in focusInEvent. The restore has to run before QTableView's own handler, which would otherwise make the first cell current. Clearing the current index loses the column, so I'll keep it in a new member, m_column. Row() then has to fall back to the first selected range's top when there is no valid current index, or it would return 0 and callers would think nothing is chosen. setCurrentRow also changes. When the grid has the focus it sets the current index as it does now. Without the focus it only selects the row, so it doesn't bring the current cell back. When there is a current index it updates m_column from that index first. I'm using NoUpdate for both the clear and the restore so the selection itself stays the same.

For edge cases: a row set while the grid is unfocused must come back as the current cell on the next focus-in, in the remembered column. An empty selection must give Row() == 0, and focus-in must not invent a current cell then. A test should set a row, move the focus away, and check that currentIndex() is invalid while Row() is unchanged. It should then give the focus back and check the row and column. The header comment needs a line describing this.